The offline playlist render hands each block straight to JUCE's generic buffer-writing call, which converts float samples to PCM on its own terms every block. Renders should instead convert through the project's shared PCM writing path, set up once for the block size, with the same failure reporting.

Right now `renderBlocks` takes a `juce::AudioFormatWriter` and calls `writeFromAudioSampleBuffer(buffer, 0, count)` per block. If that returns false, it fails with "write failed (disk full?)" and the output path. That leaves the float-to-PCM conversion to JUCE's per-call path, outside our control and probably repeating work on every block. I'll put a shared `PcmSampleWriter` from common in front of the format writer and size it with `options.blockSize`. `renderBlocks` then takes that and calls `write(buffer, count)`. Keeping `renderBlocks` on the JUCE writer and converting inline would only duplicate logic other code can reuse.

The sample writer wraps `*writer`, so it has to go away before `writer.reset()` completes the header. I'll give it its own scope in `run` so anything it holds back is handed on before then. The failure path still returns `result` early. The final block can be shorter than `blockSize`, because `count` is capped by `maxSamples - written`, so the wrapper must accept partial counts. A test should check that the rendered file's samples and length are correct, including a short last block. It should also check that a write failure still produces the same message.